The label tests have grown heavy. Many cases check the same behaviour twice, several lines run past the formatter's column limit, and the helper comments are wordy. Trim the suite to cases that each pin something distinct and make it read cleanly, without losing coverage of real behaviour.

The test helper header documents ScanBarcodes and InkBox in two lines each. They explain that the scan adds a white margin, accepts any format printed black on white, and that InkBox gives a null rectangle when there is no ink. The callers are being slimmed down at the same time. Duplicate Code128 and DPL cases go, the asserts that InkBox is not null before reading its edges go, and long initialisers are wrapped to the column limit. The comments can then say the essentials in one line each: the margin is there so edges read, and `area` defaults to the whole picture when null.

I am only changing comments here. The declarations, including the default `area` argument, and InkCount stay as they are. I do not intend to change what InkBox returns, and that probably still needs a check wherever it is called. Without the null assert, an empty picture still fails, because EXPECT_NEAR on the bounds of a null rectangle won't match the expected row. So the remaining cases need to pass unchanged, and the formatter should report no long lines.